When the timer's text pulses, every small repaint of the text area also redraws all the on-screen controls. That includes the alert-off button, the text's size handle and the resize and rotate grips, even when none of them lies in the area being repainted. Each antialiased disc and the red button with its label are drawn from scratch every time, so a simple fade costs far more than it should. The pulse should only pay for what it actually touches, and the controls should look exactly as they do now.

Today the pulse's onChanged handler stores textUpdateRect() in m_pulseRect and calls update on it. paintEvent then paints the backdrop, either from the cached pulse frame or in full, and then the text. After that it always calls paintControls(painter) with no notion of what is dirty. paintControls unconditionally rebuilds the alert-off button when alerting: a red rounded rect, a bold font set up, the bell.slash.fill symbol and the "끄기" label. Otherwise, when the controls are visible, it draws the transport button, and in either case, when the controls are visible, it draws the size-handle ellipse with its symbol and calls paintGrip twice, each of which draws an antialiased ellipse and a symbol. The clip keeps the output correct, but the painting work is still done on every pulse step. An antialiased disc alone costs about as much as a whole pulse frame.

I want to attack this from two sides. First, paintControls takes the dirty area, which is the bounding rect of the event region, and skips any control whose rect doesn't intersect it. That applies to the transport or alert button via controlRect(), the size handle via sizeHandleRect(), and the grips via resizeArea() and rotateArea(). The bounding rect is a superset of the region, so at worst I paint something needlessly, never too little. Second, the pieces that do get painted come from images drawn once.

For the images I considered just relying on the painter's clip, which is the route the code already suggests. It doesn't avoid the rasterising cost, so caching is the point. Discs go into a map of QImage keyed by symbol, diameter, icon side, darkness and the device pixel ratio. These are the things that change how a disc looks. Opacity stays out of the key and is applied when the image is drawn, so fading the controls doesn't create new entries. paintGrip becomes a thin caller with diameter 11·scale + 10·scale, icon 11·scale and darkness 128. The size handle uses its own width, an 8·scale icon and darkness 140, so both share one path. The alert button gets a one-slot cache keyed by size and ratio. It is drawn at the button's top-left through LayerDrawing::draw, which works one-to-one where the button sits on whole pixels. The layer takes its font from the widget's font() rather than the painter's, which should be equivalent, but I'll check it.

There are edge cases. The disc image side is ceil(diameter × ratio) with a minimum of 1, and the disc is centred in that image. The drawn size is therefore width / ratio, and the disc is re-centred on the requested point. When opacity is zero, paintGrip still returns early, and the size handle is still skipped by its controls > 0.0 check. The disc map grows with each distinct scale and ratio. That is fine for the handful of sizes I expect, but worth watching if scaling turns out to be continuous.

The pulse rect also needs attention. textUpdateRect() can probably extend past the widget. Qt clips the update region to the widget, so the region that arrives in paintEvent would then not match m_pulseRect. That probably matters to paintsPulseFrameFromBackdrop's check against the event region. Intersecting with rect() keeps the two consistent. The header also needs the new declarations, the map member and <map>.

A test should pin down a few things. A paint limited to the text area leaves the control pixels untouched, and controls are still drawn when the region does cover them. The cached discs and alert button should match direct drawing within antialiasing tolerance at both 1× and 2× ratios. After a pulse step, m_pulseRect should lie within rect().